When a database path is given as empty, the tool only reports it after checking the command: a missing command or a wrong argument count is reported first. The empty-database error should come before those, since the option is broken whatever the command is.

Today `check` first rejects a missing command with "no command given". It then looks up the command's shape and complains when the number of positional arguments is wrong. Only after that does it test whether `parsed.databasePath` is present but empty and throw `databaseNeeded`. So an invocation with an empty database path and no command, or with too many arguments, gets a message about the command. The real mistake, the empty path, only shows once the user fixes that and runs again.

The path check depends on nothing but the parsed options. I'll move it to the top of `check`, ahead of the positional tests, and add a short comment saying an option's own error comes before what the command lacks. The later checks, such as `--author` applying to note and resolve only, stay after the command is known because they need it. Tests should pin down three things: an empty path with no command reports `databaseNeeded`; an empty path with a wrong argument count reports the same; a valid path still gets the command errors as before.